The message shown when the equatorial mechanics file can't be used says all four numbers just need to be above 0 and at most the motor-step limit. Motor steps must now be whole numbers from 1 up, and ratios have their own limit. The message should state each rule as it is really enforced, so users can fix the file.

UnusableMechanicsMessage currently builds one sentence: "quatre nombres au-dessus de 0 et d'au plus %3", with the limit filled from ranges::kMaxMotorSteps. The range check is becoming stricter. MotorSteps will accept only whole numbers from 1 to kMaxMotorSteps. Ratio stays above 0 and at most kMaxRatio. With that check, a value like 200.5 for the A.D. step is refused, but the message would still call it valid. The text must split the two rules: whole steps from 1 to %3, then the ratios above 0 with %4 as their limit. It should take kMaxRatio rather than reuse kMaxMotorSteps. Today both limits are 32767, but they are separate constants and could drift apart.

EquaMechanicsExpected gets the same rewording so the malformed-file report matches the refusal message. The header comments in the other files describing the ranges change too. A test should pin down that a fractional step count is rejected while a fractional ratio is accepted. It should also check that both limits appear in the message.